With several monitors of different sizes and a composed style (stretch-blur or one of the automatic styles), a single picture is composed once at the primary monitor's size, so the other monitors show it wrongly sized. When one picture per monitor is shown, one monitor the picture cannot be made for makes the whole change fail. Old per-monitor compositions and half-written temporaries from killed runs pile up in the data folder. See-through pictures are composed over the wrong colour. Cut-off JPEGs are accepted, and pictures that cannot be decoded are reported as refused by the desktop rather than as unreadable.

Today `ChangeWallpaper` composes against `desktop_.screenSize()`, which is the primary monitor's size, and hands the desktop one file. That is fine for a single monitor, or for styles the desktop places itself. For `WPS_StretchBlur` and the three `WPS_Auto` styles, though, the picture is built for one size. When the desktop shows a picture per monitor and some monitor's `pixels` differ from the primary's, each monitor of a size other than the primary's gets a composition made for the wrong screen. My plan is to have `ChangeWallpaper` detect that case and route it through `ChangeWallpapers` with the one file, so each monitor gets its own composition. The old body becomes `ChangeOnScreen`. To keep this from recursing, the per-monitor composers get `sweeps_ = false`. That flag also tells them not to sweep the folder themselves.

In `ChangeWallpapers`, the loop returns false as soon as any monitor's composer fails. That throws away the work for the monitors that did succeed. I'll move the per-monitor composing into a helper that returns an optional share. A monitor whose share can't be made gets an empty file and the desktop colour. The change as a whole only fails when no monitor shows anything. The primary's colour and style are taken only when the primary actually got a picture. When the same file lands on two monitors with equal `pixels`, the existing share is reused with the monitor swapped in, which avoids composing it twice. The lookup finds a share's file index from its position in `shares`, which matches `i` because a share is pushed for every monitor.

Nothing ever removes `_WallPaper.<n>.bmp` for monitors that are gone, or the six-character temporaries a write leaves when the process is killed. I'll add a sweep that runs after each top-level change and once from `bind` through `SweepLeftovers`. The filename matcher needs to be exact. The name must be the stem, then an optional dot with one or more digits, then the extension, then optionally a dot and exactly six ASCII letters or digits. The bare composed file, with no monitor number and no suffix, must come out as Other so it is never deleted. Monitor files listed as in use survive, while temporaries always go. Only regular files are removed, checked with `symlink_status`, and directory errors just stop the loop.

Transparency is the next issue. The first decode is done over white to read the corner colour, but the composition should show see-through parts over the background colour the desktop uses. So when the picture isn't opaque, or wasn't decoded yet, I'll decode again with `settings_.BackgroundColor`. An empty result at any point sets `undecodable_`.

That flag lets `ChangeWallpaperIfReadable` return `Unreadable` instead of `Refused`. The flag is reset at the start of each change. It is also cleared once a multi-monitor change shows something, because a partial success isn't a decode failure. `WhyNotShowable` will also reject pictures whose data isn't complete, since no style can show a truncated JPEG properly. In the changer, `ChangeWallpapers` should report `Unreadable` through `LastPictureUndecodable`. The app core should keep the current pictures on any result other than `Changed`, not only on `Refused`, because a failed change leaves the desktop as it was.

Tests should pin down the following:
- mixed-size monitors with a composed style produce per-monitor files, and equal sizes reuse one composition;
- one unmakeable monitor still lets the others change;
- the name classifier accepts `.<n>`, `.Ab12Cd` and `.<n>.bmp.Ab12Cd`, and rejects the bare file, an empty number, wrong suffix lengths and foreign names;
- in-use monitor files survive the sweep and stale ones are removed;
- a truncated JPEG and an undecodable file both come back as `Unreadable`.